The readings chart window is tied to the readings keeper. It takes the whole keeper only to read the chart model and the session's start time. It also goes through the keeper to ask the operator for a file name when saving a picture. The dialog likewise knows its tick-driven features only as named concrete classes. This coupling makes the chart hard to reuse or test on its own. The chart should depend only on the data it draws, file choosing should belong to no one feature, and features told of each tick should share one interface.

Today ReadingsChart holds a reference to ReadingsKeeper. In Refresh it calls m_keeper.Model() and m_keeper.SessionStartMs(). SavePicture goes through the static ReadingsKeeper::ChooseFile, which uses a test-settable g_fileChooser or falls back to a non-modal QFileDialog placed clear of the HV-off button. The session start lives in m_sessionStartMs beside the model, so anything that draws the model also needs the keeper. Meanwhile ReadingsKeeper and RemoteControl each declare an identical OnTickShown with no common base, and TickShown sits in the dialog header.

I'll give the chart a const ChartModel reference and move the session start into the model as a public sessionStartMs. OnTickShown sets it on the first tick, where m_sessionStartMs is set now. The file chooser, its setter and the desktop dialog move out to a ui/file_chooser module as free functions. The keeper sheds the QFileDialog include, and the chart no longer includes the keeper header. I could instead pass the start time as a separate chart argument. But it can only be known at the first tick, after the chart may already exist, so it belongs in the shared model. The dialog behaviour must stay the same: non-modal, a save dialog with the default suffix, deleted on close, shown clear of HV-off.

For ticks, a TickObserver base in app/tick_observer.h takes TickShown and a pure virtual OnTickShown. Both features inherit it and mark their method override. The dialog gains a vector of observers, told in order. Whoever fills and walks m_tickObservers still needs a look so that each is told once and only after it exists. The record tests switch to the free SetFileChooser and must still reset it in TearDown. A test should pin down that the chart's time axis uses the first tick's epoch time, and that saving a picture still reaches the injected chooser.